The window's controls have the classic look, but message boxes and any other dialog the program opens still follow the desktop's theme. On a dark theme their text can be hard to read, and they do not match the main window. Every window the program shows should share the same style, palette and dialog face. No control should lay out its text in the toolkit's default face first, because that loads a face the program never uses.

Right now the look is applied widget by widget. The MainWindow constructor sets `formStyle()` and `formPalette()` on itself, and `emptyWidget` sets the style on every control before its font. Anything that is not a child of that window, such as a message box, gets the desktop style and palette. I want one application-wide setup that is called once after the QApplication exists and before any window: `setApplicationLook()`. It sets the classic style, the classic palette and the dialog face on the application. That makes the per-widget calls redundant, so I am dropping them and rewording the comment about style coming first to speak of the face alone. The application owns the style once it is set, so the QPointer singleton with its parent trick can go. The palette builder becomes private to the look code.

In the same pass, the row's placement stops being four bare fields. For widget rows, `buildLayout` now reads left, top, width and height from a `Box` in `row.place`. `std::get` throws on any other alternative, so picture rows probably need to keep bypassing this path.

The tests have to change too. The spin bar helper no longer sets a style. Layout geometry should be checked per kind of control against pixel rectangles worked out by hand. There should also be a check that every named child widget lies inside its container.